The test that checks a locked input file is reported as "permission denied" (code −3, with the message "cannot be opened (permission denied).") is skipped whenever the suite runs as root, as it often does in containers and CI. That path then goes untested. The test should run and pass under root as well as under an ordinary user.

Today PermissionDeniedIsMinusThree calls GTEST_SKIP when geteuid() is 0, because root ignores file mode bits and the zero-permission file opens anyway. Instead of skipping, I can drop file-system privileges for the duration of the check. On Linux, setfsuid changes only the file-system user id, per thread, and returns the previous value. So a small RAII guard can switch to uid 65534 ("nobody") when running as root and restore the old id in its destructor. That way the temporary directory is still cleaned up as root, and later tests are unaffected. When not root, the guard does nothing and the owner-only check behaves as before. The uid 65534 is an assumption about the system's nobody account.

One catch is that as nobody I also need to reach the file. The temporary folder is probably owner-only, which would turn the result into "not found" (or similar) instead of −3. So I make the folder readable and searchable by others while the file itself keeps no permissions. I also have to check that the existence test in HeaderTest, InspectInputFile and the related helpers still finds the file under the switched id. That code is moving to the shared FileExists in support/file_proc.h, and CheckInputFile and RunCountCommand use it too. The test should pin down the −3 code, the exact message, and that Inspect returns not ok.